With a library of a few thousand warranties, the main window is slow to first paint and to redraw after each change of filter, category, sort or search, and after scrolling. Per-card date work and per-keystroke text comparison both cost too much. Search also needs to match accented or differently-cased names and stores reliably, whatever Unicode form the text was typed in. Make these operations fast enough to feel instant at around 5,000 records. Keep days remaining and progress exactly as they are, including for purchases before 1970 and for records with no valid purchase date.

Today `refreshWallClock` converts `m_purchaseDate` into the requested zone with `toTimeZone`, so each record builds a zoned `QDateTime` before it can take the local date and time. It then calls `wallMs` twice, once for the purchase and once for the expiry. The result is cached against the zone, but the first pass over every card still pays for a full `QDateTime` conversion. `daysRemaining` and `progress` also test `m_purchaseDate.isValid()` on every call, before the cache is consulted. Search has nothing cached either: whatever matches names and stores has to normalise and fold the record text each time it compares, which is probably why filtering by text feels heavy.

For the dates, I'll take the wall-clock milliseconds directly from the zone's offset through `wallClockMs`, as its accompanying comment says, and derive everything else from that integer. The day number is the wall time divided by the length of a day. The time of day is what is left over. The expiry is the Julian date of that day plus `m_warrantyMonths`, with the same time of day added back. The plain `/` operator truncates toward zero, so a purchase before the epoch would land on the wrong day with a negative time of day. That is why I need a floor division: when the remainder is negative, it steps the quotient down by one. The divisor is always the positive `kDayMs`, so checking the remainder's sign is enough. `wallMs` is no longer needed. An expiry date that the calendar cannot form still falls back to the purchase moment, as it does now.

I'm also moving the validity test into the cache. `refreshWallClock` records `m_purchaseValid`, and the two callers refresh first and then read that flag. On the hot path they no longer touch the `QDateTime` at all. The edge case is an invalid purchase date. `wallClockMs` will still be handed it, so I need to check that it returns some harmless value rather than asserting; the callers discard that value anyway and return 0. This also depends on whatever sets the purchase date clearing `m_wallValid`, which I should confirm in the setter.

For search, I'll add a static `searchable` that produces one canonical form: NFC first, then `toCaseFolded`, then NFC again, because folding can leave decomposed sequences that compose differently. Each record caches `searchableName` and `searchableStore` in mutable optionals. `setName` and `setStore` reset them, so the cached form lasts only until the field changes. I could fold on every comparison, but at thousands of records per keystroke that is the cost I'm trying to remove. Precomputing in the model would need its own invalidation, which the setters already give me for free. The matching code elsewhere has to switch to these accessors and apply `searchable` to the query; that still needs a look. While I'm touching the setters I'll put each one in block form.

Tests should cover the following:
- A purchase before 1970 gives the same days remaining and progress as the old conversion did.
- An invalid purchase date yields 0 for both days remaining and progress.
- Changing the zone recomputes the cached values.
- The cached search form is refreshed after a rename or a store change.
- A decomposed or upper-case query finds a composed, lower-case name.

A benchmark over 5,000 stored warranties should measure start to first paint and each kind of redraw, so the gain can be checked.